The embedded browser engine gives pages its default process arrangement, which can mean many renderer processes. The client should have pages share a renderer process by site, or all of them share one where no site is isolated. Flags that explicitly ask for another process model must still win.

Today PrepareToolkit chooses how the engine draws (software, without OpenGL, when there is no GPU). It drops the sandbox when running as root. It makes large pixel buffers go back to the system once freed. It keeps whatever the environment already says and changes only the process's own environment. It says nothing about the process model, so the engine's default applies. I want pages grouped into a renderer process per site, and into a single shared one when the engine isolates no site. The point is to hold down process count and memory. I will document that in the PrepareToolkit comment next to the other settings.

The choice has to give way when the engine's flags already name a process model. So the code that sets it, probably in PrepareToolkit's implementation, first needs to check for those flags. Like the other settings, it should only affect this process and not the environment of programs the client starts. A test should check that the process-per-site behaviour is applied by default, that an explicit flag for a different model is kept, and that the environment passed to child programs is unchanged. The log output from the function that reports what PrepareToolkit chose probably needs a look, so that the process model is reported there too.